Renaming a file back in place (an undo restore) on a network share is slow. Each rename reaches the source folder and then reaches the target folder again, step by step, even when both paths name the same folder. On a share every step costs a round trip. When a rename stays within one folder, that folder should be reached only once. The result of the rename must not change.

Right now posix_disk's rename without replacing calls reach() for `from` into `source` and then calls reach() for `to` into `target`. The `reached` class keeps an open folder descriptor. When it has none, dir() falls back to AT_FDCWD. When both paths share the same folder, the second walk repeats every step of the first, which is wasted round trips on a share. I want `target` to use the folder `source` already holds open. I add a way for one `reached` to name a file inside another's folder without owning that descriptor: it stores it as a shared dir that it never closes, so the destructor still closes only fd_.

I only take the shortcut when both paths have their last '/' at the same position, the prefixes before it match, and each has a name after the slash. Comparing spelling rather than resolving means "a/./b" versus "a/b", or a path without a slash, simply take the usual double reach, which is correct, just slower. A trailing slash leaves no name after it, so that case is excluded too. `source` must outlive the rename, and it does because both are locals. Tests should check a same-folder rename and rename back, a cross-folder rename still working, and the no-replace failure when the target exists.